When a reprint's label is held back and the program stops before the hand-over, the next start can't tell which pallet print the held label belongs to, because it is named only after the SSCC. The held label should be tied to the pallet's recorded print time. That way the next start publishes it only for that exact pallet print and removes any other held label.

Today the reprint path in LogicaRistampa::stampa calls ambiente_.stampa->PrintDati(*modulo, dati). The documents held back are named after the SSCC in slot 0 alone. So a label left over from a stop can't be matched to the archive row for that pallet's print. PrintDati and PreparaEtichetta now take a dataStampa, which they pass through to the label's name via SiglaEtichetta. This call has to supply it.

The value should be the pallet's first print time as its archive row holds it, which is c.lblOraStampa. I should not use the current time: a reprint stamped with now would never match the row the next start compares against. Every other caller of PrintDati or PreparaEtichetta probably needs the same argument and still needs a look. The existing tests should pass a fixed print time. They should also check that held copies are named with SiglaEtichetta over the SSCC and that time.